The test of the dialogs' placement arithmetic sits among the display-needing dialog tests, so it only runs when an X server is available, even though it is pure arithmetic that never touches a display. It should live with the tests that run without an X server, so the placement rules are checked on every build.

DialogPlaceTest currently lives in the dialog test file next to DialogTest, which calls InitBase and builds a Pg. When that suite runs, so does the placement case. DialogPlace takes a point, a size and a screen extent and returns a coordinate: it centres on the point, clamps to 0 at the left edge and to screen minus size at the right. With a size larger than the screen it goes negative, -976 for size 2000 on 1024. None of this needs a display, so tying it to one is wasted coverage.

I am moving the test as it stands, with the same four cases, into the no-display test file, which already checks GUI startup failure and the engine's symbol set. That file needs gui/dialog.h for DialogPlace, and its header comment should mention the placement arithmetic. The dialog test file drops the case. I am not adding a way to skip the X-dependent file, because the arithmetic alone belongs with the tests that run everywhere. The oversized case stays as a pin on current behaviour rather than something I change here.